The date range field's text is built in a fixed 96-byte stack buffer. When the short month names come from a locale with long names, the text for a range spanning two years can go past that size. The code then trims the text back to the last whole UTF-8 character, so the field shows a cut-off date with no sign that anything is missing. I want the field to always show the full formatted range, whatever the locale's month names are. I also want the UTF-8 trimming logic gone, since it only exists to cope with this limit.

Right now `range_text` formats into a local `char text[TEXT_CAPACITY]` with `snprintf`. There are three forms: a single date, a range within one year, and a range that crosses a year, which is the longest. If `snprintf` reports a length at or above `TEXT_CAPACITY`, the code calls `whole_characters` on the first `TEXT_CAPACITY - 1` bytes. That walks lead bytes so the cut never splits a multi-byte sequence. A negative return becomes an empty string. The result is then copied into the frame arena with `qel_arena_strdup`. So the only reason the cap exists is the stack buffer, and the text ends up in the arena anyway.

Both month names come from `qel_month_name_short`, which is locale data. They can probably be much longer than English abbreviations, and the en dash adds three more bytes. A cross-year range with two long names can pass the cap, and the user then sees a truncated date. I could make the buffer bigger, but that only moves the limit. I could measure first with a null `snprintf` and then allocate, but `qel_arena_sprintf` already formats straight into the arena at whatever length is needed. That is what I'll use for all three branches, returning early from each. Once that's done, `whole_characters` and `TEXT_CAPACITY` have no callers, so both go. The comment on `range_text` should then say only that the text lives in the frame arena.

Next, I need to check how `qel_arena_sprintf` handles a formatting failure. The old code turned a negative `snprintf` result into an empty string. If the helper returns null on failure, every caller that uses the field text needs a look, because an empty string is probably what they expect. The arena is frame-scoped, as it was before, so the returned pointer still lives for the frame. The rest of the function stays the same: `normalised` and the `is_set(e)` check on the end date.

A test should use a locale whose short month names make the cross-year form well over 96 bytes, and check that the field text matches the full expected string byte for byte, en dash and the closing year included. Single-date and same-year ranges should also still format exactly as before.